Opening a received design with a mask name the library lacks, or a sync word holding a byte that is not text, pops a modal message box. The same box then comes back on every recalculation pass. Instead, such messages should appear once in the message window under the object's name and stay there, not in repeated boxes.

Today `ELObject::ShowMessage` is const, takes only the text, and always goes to the workbook's message box when there is one. `ELOSync::ParseSyncWord` and `ELOSpectrumAnalyser::Recalculate` call it for a damaged stored value. A design that opens with such a value therefore interrupts the opening with a box. Every later pass meets the same stored value and shows the box again. The message window already keeps standing messages per object. So I route through that: while `m_pContext->IsOpening()`, I call `AddStandingMessage(itemId, text)` and return.

During a pass from the recalc manager, I skip the box when `Stands(itemId, text)` says that message already stands. A genuinely new message still gets a box. To do this, the function takes an item id that defaults to `kWholeObject` and drops const. The sync and analyser callers pass `kSyncWord` and `kSpan`. The test should open a design with both faults and expect no boxes and each message said once, even after the passes that follow the opening.